Our 32-bit and 64-bit DLLs can disagree about the two registry settings, "Third Party Apps Allowed" and "Max Exchange Size". Each one reads only its own registry view. A setup program that writes the Torvane\Zynet settings key into one view therefore gets different answers from the two DLLs on the same machine, even though they share one service. Both DLLs should read the same settings. The 32-bit view should count first, and the 64-bit view should be used only when the key is missing from the 32-bit view. The tests on real machines should prove that both bitnesses agree.

The real-registry test for the settings has its own fixture. SetUp deletes a settings key left behind by a crashed run and records whether the vendor key already existed. TearDown deletes the settings key, deletes the vendor key too if the test created it, and checks that the settings key is gone. The fixture also has helpers: openSettingsKey, createKey, setValue, setDword and deleteValue. None of them names a registry view, so they always act in the view of the test's own bitness. That was enough while each DLL read only its own view. Now the platform read takes a RegistryView, and the DLL prefers the 32-bit view, so the tests have to place keys in a chosen view.

The cross-bitness test needs the same setup and cleanup, plus view-aware createKey and setDword. Its SettingsViewTest stores values in KEY_WOW64_32KEY and KEY_WOW64_64KEY separately. It then checks that the partner DLL and the local DLL return the same pair. I don't want two copies of the key handling, so I'm moving the fixture into a shared support/settings_key.h as SettingsKeyTest. That header keeps the key and value name constants. Its helpers are static and accept a view, because SettingsViewTest::store calls them from a static function.

Here, RegistrySettingsTest shrinks to a subclass that keeps only deleteValue. I'm making deleteValue static to match the base. It still opens kSettingsKey without a view flag, so it works in the test's own view. That is probably what the base's view-less defaults do as well, but I should confirm they agree. The shared TearDown also has to clean up both views and leave a pre-existing vendor key alone in each view. That still needs careful checking, because one view can hold the vendor key while the other does not.

The edge cases to test come from the fallback rule. If the 32-bit key exists but has no values, the DLL must not fall through to the 64-bit view; it returns the defaults 1 and 1024. A 32-bit key that exists but cannot be opened also gives the defaults, not the 64-bit values. The fake-world unit test covers both cases, including a refused open, which a real machine cannot easily produce. The cross-bitness cases should pin down the rest: only the 32-bit view, only the 64-bit view, both views, and a 32-bit key with no values. The test values 0/3232 and 7/6464 are chosen so the two views and the defaults can all be told apart.